When a level names one of its own model or image files and that file is missing, too large or unreadable, the refusal names only the level file. It gives no line or column. Every other fault in a level file is told as "file:line:column: what". These should be too, pointing at the key that names the file. Level authors can then find the offending piece directly.

Today the level reader records positions only while it parses. `located` builds "file:line:column: what" from a toml source position, and `goalAtStart` carries the same form. Checks that run after the `Level` exists have no positions, because the `Level` keeps none. `hashOwnFiles` walks `pieceLooks(level)`. On a fault, `readLevelAs` prefixes only `file.string() + ": "`, so the author learns the level is bad but not where. I will keep key positions beside the level instead of pushing them into `Level` itself. That keeps gameplay data free of file concerns. The positions go into `LevelRead` and probably `LevelEntry`, since some checks run after reading.

For each platform, trap, health pack and checkpoint I keep the position of its `at`, `model` and `image` keys. Where `model` or `image` is absent, its position falls back to `at`. For start and goal I keep their `at`. A lookup by piece reference fetches the right entry. The "file:line:column: what" formatting moves into one shared function so that `located` and the later checks cannot drift apart. The places vectors must be filled in the same order as the pieces are read. A test should check that a missing model file is reported at the `model` key's line and column, with the key name in the message. It should also check that exceeding the budget is reported at the key that pushed it over.